When an IDML document is imported, a page item's own text wrap is dropped today. Frames and shapes that push text aside in InDesign (bounding box, contour, jump object, next column) come in with no wrap, so the text flows over them and the layout changes. The wrap should be carried across with its mode, its side (left, right, both, largest area, or towards or away from the spine, resolved by the page's side), inversion, the contour's inside-edges choice and the four offsets. Values that cannot be read should be reported and given sensible defaults rather than failing the import.

Right now ReadItem fills in an Item through ReadCommon, ReadTextFrame for text frames and ReadGraphicIn, and none of these looks at the TextWrapPreference child. So the item model has no wrap data, and the mapper cannot emit TextWrapSettings. I will add a wrap field, an obreader::TextWrapSpec, plus an int wrapSpine to Item, and have ReadItem call a reader right after ReadCommon. ReadCommon has no Context, but this reader needs one, because bad values must go through ctx.Report(OBERR::kBadValue).

Mode and side are keyword attributes, so I am adding kWrapMode and kWrapSide tables and reading them with EnumMember rather than comparing strings by hand. A missing TextWrapMode counts as kNone. An unknown one is reported and then treated as no wrap, so any option at or below kNone returns early. A missing side defaults to kBothSides. An unknown side is reported and also stays both sides. "SideTowardsSpine" and "SideAwayFromSpine" have no TextFlowEnum equivalent because the actual side depends on the page. I therefore map them to SpineSide values (100 and up), store them as wrapSpine of 1 or -1, and resolve them later in a new Mapper::WrapOf. That method knows the page and can ask whether facing pages are on and whether the page is a left page. With no page or no facing pages, the item is taken as being on a right page.

Inverse and ContourOption/IncludeInsideEdges are read as flags, and outsideEdgesOnly is the negation of IncludeInsideEdges. The four offsets come from the TextWrapOffset property. An offset that does not parse, or whose magnitude exceeds obreader::kMaxStandoff, is reported and left at 0. A missing attribute is simply 0 and is not reported. I need the cmath include for std::fabs. The shared AddTextWrap builder writes the element, and it adds OutsideEdgesOnly only for kObjectShape.

The test should use one document with a dozen rectangles and check the following. It should see each mode and side come through. Spine sides should resolve to left or right by page. Items with mode None, an unknown mode or no preference should get no settings. A damaged contour item should fall back to zero offsets and outside-edges-only. The test should also check the offsets 1 through 4, the invert flag, an inside-edges contour, and that kBadValue is logged.